The C++ sources, especially the test driver and the test files, do not follow one formatting style. Some free functions and test slots open their brace on the same line and others on the next. Some one-statement bodies are spread over several lines. A nested ternary is aligned unevenly. Bring them all to one consistent style so that later changes produce clean, format-only-free diffs.

Right now `FormDriver::tape()` and `FormDriver::tapeLines()` each spread a single return statement over four lines. Elsewhere the code already puts short bodies like `initTestCase` on one line. The ternary in `type()` that picks `Qt::Key_Return`, `Qt::Key_Backspace` or `Qt::Key_unknown` does not line its conditions up with the branches below it. In the neighbouring sources the free helpers and the test slots put the opening brace on the signature line. Examples are `FormatFor`, `BuildRow`, `LayoutPrintPages`, `compareTape`, `flashedKeys` and `calculations_data`.

I would rather run the formatter over every affected file at once than fix these by hand. Doing it all together keeps the style uniform. After that, function braces go on their own line, tiny bodies collapse to one line, and class declarations such as `class KeyboardTest : public QObject {` keep their brace where it is. Nothing changes behaviour: every expression, string literal and test row stays the same. The existing test suites should pass unchanged. It is probably worth checking that no string or column layout inside the tape test data was reflowed.